Database error dialogs are inconsistent across the application. The scanner frame, scan browser, export frame and window, article panel and setup window each build their own message box, with different titles, icons and wording. Some of them omit what failed. Every database failure should show one uniform dialog that names the action that failed and then gives the database's own error text.

In this scanner frame, database failures go through a private helper, ScannerFrame::showDatabaseError. It calls m_context.dialogs.message with a Critical icon and the title "Datenbankfehler aufgetreten!", joins the action description to the cause with two CRLF pairs, and parents the dialog on m_window. ScanBrowser has a near copy, databaseFailed, that shows only the cause. Other places use Warning icons and titles like "Datenbankfehler" or "Fehler". The setup window already calls a free ShowDatabaseError(context, parent, message). I plan to widen that function to take a "what" and a "cause" and make it the single entry point. Callers then need the shared services header, which replaces DatabaseMessage.h in the setup window.

Here I drop the private helper and pass m_context and &m_window explicitly at both call sites: the barcode import failure and storeOption. The texts stay unchanged. The ImportBarcodes path still closes first and returns after the dialog. The member declaration in the header has to go too. A test should pin down that a DbError in storeOption produces one critical dialog, parented on the window, whose body holds both the action text and the error message.